Opening a password-protected .xlsx today fails with "不支援舊版Excel格式(.xls)，請另存為.xlsx", which is misleading: the workbook is not a legacy .xls. It should instead be refused as password-protected, and the message should tell the user to remove the password and save it as .xlsx.

Today ExcelWorkbook::open reads the file's bytes. It refuses anything that begins with the compound-file signature D0CF11E0 as a legacy .xls, and anything else that does not begin with "PK" is refused too. An Office file encrypted with a password is stored in that same compound container, so it falls into the .xls branch and the user is told the wrong thing. The fix is to ask CompoundFile::isEncryptedPackage about the bytes before the signature test. If it is encrypted, fail with BadFormat and "檔案設有密碼保護，請取消密碼後另存為.xlsx:" plus the path. The order matters, because the signature alone cannot tell the two cases apart. A plain legacy file must still get the .xls message.

For a test, I copy the encrypted docx from the corpus under a .xlsx name and open it. The test checks the reason, the exact message, and that OpenFileRegistry does not keep the path open after the refusal. OpcPackage gets the same distinction for Word packages, with its own test.